Every view that can export its data as text (time statistics, notes, K-factor, beam statistics, profile, pointing, summary graph) has its own copy of the code that appends bytes to the export file, flushes and closes it, checks for errors, and shows the "could not save" message on failure. The copies have already drifted in small ways. The export behaviour should be the same across views and kept in one place, so that future fixes apply everywhere.

Right now CTimeStatView::ExportText first returns false if the file name has no dot. It then opens a QFile in WriteOnly|Append mode, showing IDS_COULD_NOT_SAVE/IDS_FILE_ERROR and returning false if the open fails. Next it builds the header from IDS_TS_EXPORT with CRLF line endings plus the table rows. Finally it writes, flushes, closes, checks file.error(), and shows the same message box on any failure. The other text-exporting views repeat this sequence with slight differences. Some fold the open into one ok chain. CM2View combines write and flush in one expression. Some close only on success. I want one shared helper, AppendExportText, that takes the view (for the message box), the path and the bytes. Each view then only builds its output and returns the helper's result.

One ordering change matters. The file is now opened after the content is built, not before. A failed open therefore no longer happens before the header string is loaded, but the user still sees the same message and gets false. The extension check and the early returns that come before the open, such as a missing document in CPrflView, stay ahead of any file access. I still need to confirm that the helper appends rather than truncates, treats a short write as failure, and closes the file on every path. A test should write to an existing file and check that the content is appended. It should also force a failure, such as an unwritable path, and check for a false return and a single message box.